Several lines in the tree-training logging helpers run past the column limit the rest of the codebase is moving to. Two examples are the "Done Training" summary in PbtLogDoneTraining and the probabilistic/deterministic error lines in PbtLogTrainingErrors. They should be rewrapped to fit, matching the formatting pass going on across the classifier sources. The log and stdout output must stay exactly the same, byte for byte.

In this file, PbtLogDoneTraining builds its line with PbtFormat, passing the format string on the declaration line of `line` and the error and seconds / 60 on a continuation line. PbtLogTrainingErrors does the same inside its loop over probabilistic, where a conditional picks one of two format strings. Both statements are too wide for the new limit. The other sources are being reformatted the same way: long calls are broken between arguments or after the assignment, and out-of-class one-line function bodies are expanded. So this file needs the same treatment to stay consistent with them.

I'll break after the `=` and indent the PbtFormat call on its own line. The conditional's two branches stay aligned under each other and the arguments go on a following line. I won't shorten the format strings or add a helper, because any change to the text would alter what users and scripts read from the log. Nothing changes in behavior: the strings, the argument order and the PbtLogf/fputs calls all stay as they are. No new test is needed beyond checking that it still builds and the existing tests that read the log still pass. I should probably also scan the rest of the file for other lines that are too long.